The painter tests check the label writer twice over. Besides confirming that its measured box matches DrawText with DT_CALCRECT, the test also draws a label both ways and compares the pixels. Where labels land on screen is already pinned by the plot tests, so this second check only repeats coverage elsewhere and makes the test longer and more brittle. I want the test to check measurement alone.

Today LabelWriterMeasuresAndDrawsAsDrawText sets an 8-pixel blue font on the bitmap canvas and compares the writer's measure("-1234.56", 7, 3) against DrawText's DT_CALCRECT box. It then draws the string once through canvas.drawText with flags 0, offset by (-1, 1), and once through labels.draw, 20 pixels lower. It counts differing pixels over a 60×20 area and requires some text pixels. Where a placed label ends up is what the plot tests pin, probably the empty-plot one, so this pixel comparison does the same job again. It also depends on the font and colour setup that only it needs. The rest of the suite is being cut down the same way: overlapping canvas, control, hint and paint tests are merged or trimmed so each behaviour is pinned in one place.

I'll rename the test to LabelWriterMeasuresAsDrawText and keep only the measurement: the DT_CALCRECT box from {7, 3, 0, 23} must equal the writer's box. The font setup goes, because both sides measure with whatever font the canvas already has. That still compares like with like. A temporary TLabelWriter is enough once nothing else uses it. The comment should say that drawing is covered with the empty plot. Whether that test really checks label pixels strictly enough still needs a look before I drop this check.